The arc and rounded-rectangle header relies on `#pragma once` for its include protection. That directive is non-standard, and some compilers or build setups we target may not honour it. The header should be protected against multiple inclusion using only standard C++, with no change to its declarations.

The header that declares the arc functions, including PIX_ArcSegment, and PIX_RoundRect is currently guarded only by `#pragma once`, placed after the comment block on angle conventions. The pragma works on the common compilers, but it is an extension. It can misbehave when the same file is reached through different paths, for example symlinks or copied include trees. I want plain standard guards. I will wrap the whole file in `#ifndef PIX_ARC_H` / `#define PIX_ARC_H` / `#endif` and drop the pragma instead of keeping both, so only one mechanism is in play.

The guard macro name needs to be unique within the project. I should check the other headers for their naming convention and for collisions, and probably convert them the same way for consistency. The declarations and the angle comment stay as they are. No behavioural test applies. A translation unit that includes this header twice should compile cleanly, with no redefinition errors for anything the header declares.